We write models to 3DS, but we have no way to check what the 3DS library actually reads back from those bytes. Tests need to confirm that object names, point and face counts, and per-face materials come back in the order we wrote them. Bytes that are not a 3DS file should raise an error.

Today the header declares To3ds, which turns a Model into 3DS bytes. Nothing reads those bytes back, so a test can only inspect raw bytes. The library may reorder objects or materials by name, and it may drop face-material assignments. I want a small declaration in this header that reads bytes back into a plain summary. It holds the material names in file order and, for each object, its name, point count, face count and the distinct face materials in order of first use. I keep it to plain std::string and vectors rather than exposing Lib3dsFile, so tests don't depend on lib3ds types.

The implementation can reuse the existing memory-stream callbacks with lib3ds_file_read. It should throw std::runtime_error when reading fails or the input is too short. Tests should write a two-object model and read it back. They should check material order, object order, counts matching the source mesh, and which material each object's faces use. A garbage byte array should throw.